Strict percent-decoding is a private helper inside the file splitter source, with its own copy of hex-digit parsing. Other code that needs to reject malformed escapes or non-UTF-8 results cannot reuse it. It should live with the other public percent-decoding helpers so there is one shared, well-defined implementation.

Today the splitter's anonymous namespace holds hexValue and strictlyPercentDecoded, and chunkBaseName uses it to decode the last path component, falling back to the raw text. The URL helper namespace already offers lenient percentDecoded and formDecoded, and probably has its own hex-digit helper in its anonymous namespace. I need to confirm that it returns -1 for non-hex characters, because the strict version depends on that. So I am moving the strict decoder into NSURL_Helper, declaring it in the header beside percentDecoded, and pulling in Utf8.h there. The splitter then drops its copies and its Utf8.h include and calls NSURL_Helper::strictlyPercentDecoded instead. This is better than a second shared helper file, because the URL helper is where percent-decoding already lives.

Behaviour must not change. A "%" with fewer than two following characters, any non-hex digit, or decoded bytes that fail UTF-8 decoding must give nullopt. Otherwise the result is the decoded string. I am folding the length check into the high and low lookups, so a short escape yields -1 and is rejected the same way. Tests should cover "%41", a multibyte UTF-8 escape, a trailing "%" and "%4", "%zz", an escape that decodes to invalid UTF-8, and plain text passing through unchanged. chunkBaseName's fallback to the undecoded component should also be covered.